When I type a new price for a person in the reservation editor and don't save, the group dialog shows the changed figures while I type. But as soon as the group's table is listed again, for example by ticking "show all", the reservation's row and the group's due fall back to the stored values. The same happens when I open the group dialog on a reservation of its own after editing. In both cases the amount offered for payment is then wrong. The row, the due and the offered amount should always reflect the editor's unsaved figures. Separately, a group that is paid over should be offered no payment, never a negative amount.

Today the editor pushes its unsaved state into the group dialog through emitGroupResData, and that works while the user types. The trouble is that DlgGroupingReservationBase::reloadGroup rebuilds the model from the replica, then shows totals and updates its buttons. After that nothing pushes the editor's figures back in. So any reload leaves the editor's own member row showing the stored values, and lineEditOffenGesamt and lineEditAmount follow. The same thing happens when on_pushButtonToggleGrouping_toggled first shows the dialog for a single reservation: the table is read from storage and the editor never corrects it.

I could teach the group model to ask the editor for unsaved values. That would tie the dialog to the editor, though, and the editor already has one path that sends its state across. I'd rather keep that path and make sure it runs after every listing. The plan is for reloadGroup to emit a new signal at its end, signalGroupListed, documented as meaning the member now shows as stored. createGroupingDialog connects that signal to emitGroupResData. Because it fires from reloadGroup itself, every route that reads the table again is covered, not only the show-all checkbox. For the first opening I also call emitGroupResData explicitly after the dialog is shown and placed in the toggle slot. The figures are correct then, whether or not that path went through a reload the connection caught.

The second part is in showTotals. Today the amount field copies the group's due whenever the user hasn't typed an amount. If the group is paid over, that due is negative, and the dialog offers a negative payment. I'll keep the rule that a typed amount is left alone, since that is what the user means to pay. When the field is not modified, though, a due starting with a minus sign becomes a rounded zero, and any other due is copied as before. The due shown in lineEditOffenGesamt itself stays as computed.

On edge cases: the editor's member might not be first in the model, so the test should look the row up by reservation number through indexOfResNr. An ungrouped reservation opened into the dialog forms a group of one, so its row's due and the group's due should coincide. The extra emit on reload must not disturb an amount the user has typed. That is already guarded by the isModified check.

For tests, the price-typing steps repeat in two places, so I'll factor them into typeFirstPersonPrice. It returns false when the price field can't be entered, so callers can wrap it in QVERIFY. The new data-driven test covers both paths: a group whose table is listed again via checkBoxShowAll, and a single reservation opened through pushButtonToggleGrouping. After typing 30 and leaving the field with Tab, the editor must be modified. The member row's due must be 60.00, and the total and offered amount must be 140.00 for the group and 60.00 for the single reservation. In editorOffersPaidForWhatIsLeft I'll also assert that the group dialog's amount never starts with a minus sign.

Another suite also needs attention. In the bed-change test for a typed stay, the agreed-price question now names the second person's price by night, so its expected answer keys change. I'll update those and rerun that suite alongside this one.